Map state is scattered across the Editor: the map, the undo history, the clipboard, the events and the attribute clipboard each sit directly on it. Any command can reach around the edit machinery and change the map. For example, pasting wall attributes writes the map without taking part in a bracketed edit, so nothing records whether the paste made a snapshot. These pieces should belong to one document, and map-changing operations should run inside an edit they are given. The attribute-clipboard tests need to follow, with no change in what they check.

Today the attribute tests reach straight into the Editor. The clip() helper returns ed->attributes.attributeClipboard. The slope toggle test reads ed.attributes.pasteHeinum. The undo check calls restoreUndo with ed.undo, ed.clipboard and ed.events. The paste path is ed.operations.pasteWallAttributes(ed, 1), which changes the map with no MapEdit around it. The test then checks that auto wall squaring stays off for this path, so walls[1].xrepeat is expected to be 2. All of this assumes the map-side state sits on the Editor itself.

Once that state moves into ed.doc, the attribute clipboard and pasteHeinum live under ed.doc.attributes. The clipboard becomes ed.doc.clipboard and events come through ed.doc.events(). Undo is no longer a plain member. Tests reach it through undoOf(ed.doc) from the test-support DocumentAccess header, and other tests get the map through mapOf. Keeping these accessors in test support means production code cannot casually get at the raw undo store. I could have left undo public on the document, but then the point of routing edits through MapEdit would be lost.

The bigger semantic change is that pasteWallAttributes now takes the MapEdit it writes through. In the test I open a MapEdit on ed.doc with EditUndo::Snapshot, paste into wall 1 and commit, inside a scope so the edit is closed before the assertion. This constructor takes the document, whereas other tests pass map, undo and events separately. That form probably needs to exist on MapEdit, and I'll check it. The include also changes: the header that declares the clipboard type is now geometry/AttributeCopies.h, no longer commands/AttributeClipboard.h, so the include follows it.

The tests should still pin down the same behaviour. A fresh clip is an empty sector clip with extra -1. Key nine flips pasteHeinum between 1 and 0 with messages 107 and 106. The 3D view never writes the slope. Undo restores the map byte for byte. The paste through an edit keeps xrepeat at 2 even with autoWallSquare set to 1. Sibling tests covering refused two-pick operations and rolled-back script runs exercise the edit's finish and commit paths, so here I only move the references over.